When the client's configuration sends a local database to a server on this machine, as Debian's Firebird packages set up, the server checks the login. If ISC_USER and ISC_PASSWORD are not set, the run has no login to give, even though Debian keeps SYSDBA's login in a file on the machine. The tool should take the login from that file in this case, while set environment variables still take precedence. That password must never show up in the journal. When a server answers because the embedded engines named first failed to load, the run should be able to say which ones.

Today ArchiwRun works out serverExpected from environment.servedByAServer and passes it to SwapRefusal. Nothing supplies a login for the server case. ReadOriginal in RunOnTheFile does not know whether a server is expected, although the owner of the new file is judged differently through a server. So where the server is Debian's and ISC_USER and ISC_PASSWORD are unset, the server rejects the connection.

I will add a loginFile string to RunEnvironment, which System() fills with DebianLoginFile(). Right after serverExpected is known, ArchiwRun calls UseLoginFile with that path, or with an empty string when no server is expected. That way an embedded run never reads the file. The file is read once for the whole run, so backup and restore use the same login. Keeping the path in RunEnvironment, not inside the login code, lets tests point it at a fixture or leave it empty. The environment variables come first, and the file only fills what they leave open. A missing or unreadable file must leave the run as it is today, not make it fail in a new way. I also add enginesNotLoaded, which System() builds from EmbeddedEnginesFirst and EnginesThatDoNotLoad, so a message can name the engines that failed to load when a server answered instead. ReadOriginal gains serverExpected, and its definition and other callers need a look.

Because the password now comes from a second source, the journal's Masked takes a list of passwords rather than one, and JournalLine gains an overload that takes a list. Tests should pin down several things:
- When no server is expected, the file is never used.
- A fixture file supplies the login when the variables are unset.
- Set variables override the file.
- The file's password is masked in journal lines.